Searching entries is slow on large books. Every text and comment field of every entry is checked with a fresh case-insensitive, optionally whole-word scan, and each scan redoes the same needle setup. It also runs a general-purpose search that does not take advantage of the needle. I want the search to run noticeably faster. It must find exactly the same matches as now, including for letters with unusual case forms such as the Kelvin sign, long s, final sigma and dotless i.

Right now FindEntries turns criteria.findText into a QString once. For each cached row, shows() then calls richtext::findText on the text and on the comment. findText loops over Qt's indexOf with the chosen case sensitivity and, when wholeWord is set, checks the code points on either side of each hit. None of this work is shared between fields. I want the needle analysis done once per search, in a TextFinder object built from the needle, matchCase and wholeWord, with find() used for each field. shows() then takes the finder instead of the raw string and the criteria.

Inside the finder, the plan is to anchor on the needle's rarest character, ranked by a rough frequency table. For case-insensitive search, I enumerate every non-surrogate BMP unit that folds to the same value as that character. Then I scan only for those units and compare windows around each hit.

This is valid only when folding keeps lengths the same, so several cases fall back to plain indexOf:
- a needle containing surrogates,
- an empty needle, which still returns -1,
- an anchor with too many fold forms.

Whole-word checks must still use code points that cross surrogate pairs. I keep findText as the reference definition, and I change the helpers to take QStringView.

For testing, I compare the finder with the plain indexOf-plus-boundaries definition on random texts built from pieces with tricky case forms, across both flags. I also add explicit cases for overlapping matches, matches at the end of the text and the empty needle.